The flow bench that drives the whole core runs the visit journal with no store or clock of its own, so journal writes during flow tests could reach a real folder or the real time. Give the bench an in-memory journal and a fake clock so flow tests stay hermetic and can check what gets journalled.

Today FlowBench gives core.backups a MemoryBackupStore and the FakeUtcClock utc, but core.journal gets nothing. So whatever the journal uses by default probably handles visit files during flow tests, and its timestamps come from the real clock. I still need to check what the default is. The in-memory visit store I want already exists, but it is a private class inside the VisitJournal unit tests. It has a fixed folder, a files map, and a failWrites string that makes appends fail.

I will move that class into its own header under rig as testing::MemoryVisitStore, so both the unit tests and the bench include the same copy instead of a second one. Then the bench holds a MemoryVisitStore named visits and points core.journal at it with UseStore, plus UseClock(utc), the same way it sets up backups. Sharing utc keeps backup and journal times consistent. Member order does not matter for this: core is only handed visits in the constructor body, after every member has been built. The VisitJournal tests should still pass with the shared class. A flow test can then check visits.files after a session, and use failWrites to check that a journal write failure does not break the tick chain.